The candidate-scoring loop in alignCues counts, inline, how many input cues start within kMatchSeconds of a reference start. That inline logic makes the function harder to read, and the count can't be reused elsewhere. Move it behind the Matcher so alignCues just asks for the count, with alignment results unchanged. Also drop the include that is no longer needed.

Right now alignCues refines each candidate and then walks every input CueSpan itself. It maps each start through speed * span.start + delay and checks it against nearest(matcher.starts, start), counting the ones that land within kMatchSeconds. That is really a question about the Matcher's reference starts, so it belongs there as a const member, next to the point-collection helper already on the struct. I'll make it a method taking the input, speed and delay and returning the count. alignCues then shrinks to one call whose result is a const int. I'd rather have a Matcher method than a free function, because it reads starts directly and keeps the matching vocabulary in one place.

The behaviour has to stay identical. The tolerance stays inclusive (<=), and summing the boolean comparison gives the same count as the conditional increment. Selecting the best candidate is untouched: the first candidate is taken, and later ones only replace it when strictly more cues match. The <numeric> include probably has no other users in this file, but I'll confirm before dropping it. A test should pin the count at exactly kMatchSeconds apart and with empty input.